The benchmark programs each build their own list of what to measure: memcpy as the baseline, then every filter of a module, with and without a progress function. Both programs should measure one shared set of cases, so their results line up and cannot drift apart.

Right now the Google Benchmark main loops over image sizes and hosts and builds each memcpy and filter case inline, along with its summary row. Any other program that measures the same cases has to repeat that enumeration. I'll put it next to CopyImage and BenchHost instead. CopyCase gives the memcpy case with progress "-". FilterCases gives, for each index below host.FilterCount(), a "yes" case and then a "no" case. Each case pairs a SummaryRow (rate left at 0.0 to be filled in later) with a run callable that returns host.Run's result, or true for memcpy.

The callables capture the host and images by reference, so those must outlive the cases. The main keeps both in vectors of unique_ptr, so their addresses stay put. The index and the progress flag are captured by value, which keeps each case distinct. Once the helpers exist, main's Register takes a BenchCase, and SetRate takes the row's ImageSize instead of an ImagePair. A test should pin down that FilterCases returns twice FilterCount cases, alternating "yes" and "no" with the right labels, and that CopyCase's run copies the source to the destination.